Where our open and save dialogs first point is decided inside the dialog code. A bare file name, or a path whose folder no longer exists, goes to the user's documents folder, or to the home folder if there is none. That rule cannot be checked without showing a modal dialog. I want it testable on its own, with the dialogs behaving exactly as they do now.

Right now `Run` in `DesktopFileDialogs` builds `from` inline before constructing the `QFileDialog`. An empty start is left alone. A start that is relative, or whose `absoluteDir()` does not exist, keeps only its file name and moves to the writable `DocumentsLocation`. If that location is empty or missing, `QDir::homePath()` is used instead. All of this sits in a private static inside the anonymous namespace, so a test cannot reach it without a dialog and a parent window. I could drive the dialog in a test, but that is slow and fragile. The rule itself is a pure path computation, so I am moving it into a free function outside the namespace, and `Run` will simply call it.

I am writing the condition the other way round, returning early when the start is empty or absolute in an existing folder. That keeps the old semantics, since `isAbsolute` is the negation of `isRelative`. The function still needs a declaration in the matching header, which I have to add. A test should pin down four cases: an empty start stays empty; an absolute path in an existing folder is returned unchanged; a bare name and a path in a missing folder both come back as the file name under the documents folder; and the home folder is used when documents is unavailable. That last case depends on the environment, so the test probably compares against the value `QStandardPaths` reports rather than a fixed path.